In the document editor, the line-items grid cuts off some of its column headers. "Cena netto" shows up as "Cena nett", and other captions lose their ends in the same way. This happens with the standard captions and also with the shorter captions used for a customer install such as KELMORIN. Every visible header in that grid should be readable in full in the grid's own font. The columns that are meant to be hidden must stay hidden. The price and value columns must keep their current captions. Users read these headers constantly, so a clipped word looks broken.

The import dialog already handles this problem with a file-local helper, `widenColumnsToCaptions`. For each column it measures the header text with the horizontal header's font metrics. It adds twice `PM_HeaderMargin` plus the grid's line width, converts that to twips, and raises the column width only when the column is visible (width > 0) and narrower than that. The document editor's line grid sets its widths from designed twip values that fit the data. Nothing widens them to fit the captions, which is why "Cena netto" is clipped. The fix is to move that helper next to `FlexRowSet` in the shared flex-table code as `FlexWidenToCaptions(ui::FlexGrid*)`. It gets a null check and the same try/catch as its neighbours. The import dialog then calls the shared version instead of keeping its own copy, and the editor's grid setup probably calls it too, once the captions are in place. Copying the helper into the editor would only add a second copy to keep in step.

The `twips > 0` guard matters here. The editor hides the index and symbol columns (`KolIndpro`, `KolSymbol`) by giving them zero width, and widening must not reveal them. Column 0, "L.p.", is the fixed band on the left, so what the user actually sees there is the vertical header's width rather than a column width. The editor's setup code still needs a look to confirm that the call comes after every caption and width is set for both the default and customer-specific layouts.

The test opens the editor with `InstallCompany` set to empty and then to "KELMORIN", and clears it afterwards with a guard. For each column it checks that the hidden captions stay hidden or at zero width. Every other column, or the vertical header for column 0, must be at least the caption's advance plus twice the header margin. Columns 6 and 7 must still carry `kolumnaCeny()` and `kolumnaWartosci()`.